The command-line runner runs each account on a worker thread of its own: the logon check blocks that thread, and stopping the run depends on a shared interrupted flag that the thread polls. The batch engine and its host now run on the event loop, so this account runner should too. It should return as soon as it starts, report when the account is done, and let an interrupt end a pending logon check or a running client at once. The run log and console should still explain why a batch ended, including a failure that stops the batch when --ignore-errors is not given.

Right now `AccountRun::Run` is the body of a worker thread. It calls `ConnectionTester::TestWithClient` with `clientProgram` and blocks until that check answers. Then `RunBatch` builds a `CliBatchHost`, `PathRows` and `BatchEngine` on the stack, and `engine.RunBatch()` runs the whole batch before it returns. A `qScopeGuard` records the duration from a `QElapsedTimer`, copies `m_interrupted`, blanks the password, calls `moveToThread(m_owner)` and emits `Finished`. Interruption is a `const std::atomic<bool>&` handed to the host and checked between steps. `BatchFinished` also rewrites the summary's `stopReason` text before it reaches the logger.

The engine is now asynchronous. It has a `stateChanged` signal, it takes a `Clock`, and it posts its steps from the host's event handlers. It also wraps exceptions itself and turns them into a failure, so the runner's `try`/`catch` has nothing left to catch. The logon check has moved into the host, which reports `LogonChecked`, `LogonRefused` and `LogonMessage` and can end the check early. A blocking `Run` on a separate thread no longer fits any of this. So I make the runner live on the event loop's thread. `Start` creates the host, rows and engine as members held in `unique_ptr`s, because they must outlive the call. It connects `stateChanged`, starts the batch and returns. When the state leaves `Batch` and `SingleFile`, I read the host's logon outcome and fatal error, write the console lines and finish. `Interrupt` replaces the atomic: it sets a local flag, asks the host to end the logon check, and calls `RequestStop(StopReason::Interrupt)`.

I could keep the thread and just pump an event loop inside it. But then the `moveToThread` dance stays, and everything the engine does has to stay thread-affine to the worker. Doing it all on one thread removes `m_owner` and the atomic completely. Timing goes through the injected `Clock`, both `Now` for the start time and `SteadyMs` for the duration, so a test can drive it.

Several edge cases need care. A batch that cannot even begin may never emit a state change, so after `RunBatch` I check `Busy()` and, if it is false, handle the end at once. `Finish` is guarded by a finished flag so it cannot emit `Finished` twice. A logon refusal that happens because we interrupted is not reported as a refusal. The password is blanked in our settings as soon as the host has its copy, and `Finish` tells the host to forget it. The observer interface now passes a `BatchRow` that carries its index. That lets me drop the scan for the next row holding the path, which was fragile with duplicate paths, and just bounds-check `row.index`.

The stop-reason wording moves out of `BatchFinished`. The summary now carries `BatchEnd` and `StopReason` values rather than free text, and `BatchLogger::EndText` already gives the interrupt wording. The one place where the default would mislead on the command line is `FailureOk` when errors are not ignored. For that case I set the logger's `endText` callback to return our own sentence and defer to `EndText` for everything else. `clientProgram` leaves the settings. The header needs forward declarations and a destructor defined out of line for the `unique_ptr` members. The caller that used to spawn threads probably still needs rework: it should call `Start`, route signals to `Interrupt`, and wait for `Finished` on the event loop.

Tests should pin several things down. A refused logon yields `logonRefused` and the message and runs no files. An interrupt during the logon check finishes the account with `interrupted` set and no refusal. `Finished` is emitted exactly once, including when the batch never starts. `durationMs` comes from the fake clock. The file result at `row.index` collects output and the exit state. A failed script without --ignore-errors logs the tolmarsh-run wording.